The source files drift from the project's formatting style. Include lists are out of order, with "common/register/RegisterSql.h" placed ahead of "common/Prompts.h", and some conditions run past the column limit. This file should match that style like the others, so formatting tools report no differences and reviews show no noise.

In the agenda's daily and weekly pages, the first include group puts "common/register/RegisterSql.h" before "common/Prompts.h" and "common/register/RegisterForm.h". Sorted by full path, it belongs after RegisterForm. The guard in AgendaDailyPage::currentAttendance is a single line that tests isActive, recNo() < 0 and hasField for "Id_Atendimento", and that line runs past the column limit the other files probably follow. This looks like a formatter run across the codebase. The other files get the same treatment: includes sorted by path, long expressions wrapped, and short bodies joined onto one line.

I move the include and break the condition after the second ||, keeping the continuation indented. I do not touch the logic. The three checks, the early return of an empty QVariant, and the blank-id handling all stay the same, so there is nothing new to test. The check is that the build is unchanged and that the formatter reports a clean tree.